In the image-reader test helpers and the tests that use them, the variable describing a test file to build is called `spec` everywhere: the GIF builders, the JPEG encoder helper, and the local variables in the GIF reader and render tests. In code about file formats, "spec" easily reads as the format specification itself, which makes comments and assertions harder to follow. I'd like these variables and parameters to get a name that plainly says "the description of the file we are about to generate", used the same way across the helpers and tests. Nothing about the generated files or the test outcomes should change.

Today the GIF helper functions `ActiveColors`, `PixelsOf` and `MakeGif` each take a `const GifSpec &spec`. `ActiveColors` picks the colour count from `colors_used`, then `local_colors`, then `global_colors`, falling back to 2. `PixelsOf` returns the explicit `pixels` or a generated `Pattern`. `MakeGif` assembles the header, logical screen, optional tables, graphic control, image descriptor and LZW sub-blocks from the same object. The JPEG side has `Sample` and `EncodeJpeg` taking a `JpegSpec &spec`. The tests then declare locals named `spec` and pass them in. None of this is wrong; the issue is only the word. These tests talk about what the GIF format permits, and "spec" sits right next to that meaning.

I'll rename the parameter and the locals to `recipe`, since each object really is a recipe for one generated file. I'm keeping the type names `GifSpec` and `JpegSpec`; renaming the types would touch every declaration and lambda signature, such as the `std::function<void(GifSpec &)>` edits, for little gain, and the type name is read far less often than the variable. I'm also leaving short names like the `s` inside the `with` lambda alone, because they are already local and unambiguous.

This has to be a purely mechanical rename. Every field access, including `width`, `height`, `version`, `screen_size_field`, `aspect`, `transparent`, `before_image`, `interlaced`, `code_size`, `lzw`, `after_codes` and `block_sizes`, must map one-to-one, with no reordering of the bytes `MakeGif` appends, because several tests compute fixed offsets into the output, such as `13 + 48` for the end of the global table and `13 + 48 + 10 + 1` for the first sub-block length. The one real hazard is name capture: I need to check that `recipe` doesn't already name anything in these scopes, such as a member, a helper or a loop variable, so that no reference silently binds to the wrong thing.

Beyond the header with the GIF builders, the GIF reader tests, the GIF round-trip and render tests, and the JPEG encoder helper all need the same change so the naming stays consistent. I'll probably search the remaining test sources for `spec` to catch other call sites, such as the allocation-failure test, and any comments that mention the old name.

No new test is needed. The existing suite already pins the behaviour. The round-trip check compares giflib's decode against `PixelsOf(recipe)` and the stream size against `EncodeLzw(...).stream_bits`, the render test checks the MediaBox from `width` and `height`, and the reader tests depend on exact byte offsets. If all of those pass unchanged, the generated files are identical and the rename is correct.